The Hamlib protocol test file has drifted from the project's automatic formatting. The column padding in the RadioModesUnderHamlibNames case table is wider than the formatter produces, and the closing namespace comment has one space where the formatter wants three. Bring the file back in line with the formatter so that it passes a formatting check and reformatting it later produces no noise. Test behaviour must not change.

The test builds a table of TCase entries, each a mode index, a data sub-mode and the expected Hamlib name such as "RTTY" or "PKTUSB". It checks each entry against the mode table, then checks that FindHamlibMode("WFM") returns nullptr. The logic is fine. Only the layout differs from what the formatter emits: the aligned columns in the initializer carry extra padding, and the trailing "} // namespace" uses one space before the comment instead of three. The same restyling probably applies to the related header and the other test and source files, which show the same realignment and namespace comment spacing. I want this file to match the formatter exactly so the whole tree is consistent.

I'll run the formatter over the file instead of editing spacing by hand, because hand alignment is what drifted in the first place. The row grouping stays as it is, four entries per line with {ModeFSR, 0, "PKTLSB"} alone on the last line, and only the inner padding shrinks. No test values or assertions change. The check is that the file still compiles and the test passes unchanged, and that running the formatter again leaves it untouched.